The temperament file reader is too lenient, and the fuzz harness checks that leniency. It lets a double quote into an unquoted item, which Save then silently rewrites as an apostrophe and has to ask about. It also ignores text after a closing quote and lines after the last item, and a blank line is not a fault either. Such files should be refused, and the refusal should name the item or fault. Once that holds, every accepted file should save and read back to exactly the same items, with no question from Save.

Today the harness treats a double quote as something an accepted file can carry. After a successful read it builds an expected copy of the items with every '"' turned into '\''. It compares the reread items against that copy. It then checks that PreparaSalvataggio reports changed characters exactly when the copy differs from the original, and that each change is a quote becoming an apostrophe. The comments in VerificaForma also record two other tolerances: what follows item 87 is not read, and text after a closing quote does not refuse a temperament. All of this follows from a reader that accepts input it cannot write back faithfully. So Save needs a conversion step and a prompt just to cover the reader's leniency.

The fix belongs in the reader. Making Save's substitution smarter would still leave a file that does not round-trip. If the reader refuses these files, each accepted file holds only items Save can write unchanged. In VerificaForma I cover the refusals the reader can now return. DopoLeVirgolette and RigaVuota only need to be tied to an item, like VirgoletteNonChiuse and FinePrima. DopoLUltima must name an item past vk::NumeroVociTemperamento. Bom must name item 1, and the file must begin with the UTF-8 byte order mark. Without these cases the default branch fails on any file that hits the new refusals, so they have to land together with the reader change. The header comment gets the new list of faults.

I also loosen the NonTesto check. It currently insists that the reported byte is the first non-text byte in the whole file. Once the reader can stop earlier or scan differently around the new faults, that ordering is probably no longer guaranteed. The check that matters is that the named byte lies inside the file and really is non-text. With std::none_of gone, the <algorithm> include can go too, if nothing else in the file needs it. The other cases stay as they are: Vuoto, SoloCR, Utf16, CRSenzaLF and BytePrimaDelleVirgolette. A double quote inside an unquoted item probably now surfaces as BytePrimaDelleVirgolette, the bytes before a quote. That is worth confirming against the reader.

The round-trip part becomes strict. The reread items must equal *l.voci exactly. ByteTemperamento must stay stable. PreparaSalvataggio must return the same bytes with MotivoRifiuto::Nessuno and an empty cambiati list. The two other harnesses pre-convert quotes to apostrophes before building a Banco or an Ingresso. They drop that loop and take the read items as they are. Their comments should say that no read item holds a double quote. If any accepted input still carried one, the strict equality here would catch it.

The edge cases that need care are these. A BOM at the very start should be refused as Bom against item 1, not as NonTesto on its high bytes. A quoted item followed by spaces or text before the separator should be refused as DopoLeVirgolette. An empty line between items should be refused as RigaVuota. A trailing line after the last item should be refused as DopoLUltima with an item number above the limit. Unit tests should pin down each of these refusals and the item it names. One test should show that a file without them saves with an empty cambiati. The histogram checks later in the harness stay unchanged.